The control tests keep copying the same scaffolding from file to file: a helper that gives a child's rectangle in its parent, a helper that catches an exception and returns its text, an Open() that creates and shows the host dialog, and pixel-counting loops written out by hand. Many checks compare exact exception messages, so rewording a message breaks unrelated tests. Several tests also open their own dialog to cover ground a neighbour already covers. The anchor helper tests should use shared scaffolding, check only that refusals throw, and fold overlapping cases together without losing the behaviours they pin.

Today the anchor helper test file defines its own ChildRect, its own ThrownMessage built on std::function, and a CAnchorHostDialog derived straight from CDialog with a hand-written Open() that creates the template, shows it with SW_SHOWNA and pumps messages, plus Item and ItemObject accessors. The tab control tests carry the same Open(), ChildRect and ThrownMessage. The size grip tests have the same rectangle helper under the name RectInParent. The column tree tests have their own dialog plumbing too. These copies drift, and every file pulls in the harness input and screenshot headers and its own resource-id header one by one, and all but the size grip tests pull in dialog.h as well.

I want one support header that provides a host dialog base with Open(), Item and ItemObject, the ChildRect helper, and a pixel counter taking a rectangle and a predicate, with ready-made predicates such as Is(color) and IsDark. CAnchorHostDialog then derives from CHostDialog and keeps only what is particular to it: StartAnchoring, PassWindowSize and the m_pAnchorHelper member. I also make its constructor explicit, like the tab host dialog's.

The exception checks are the second problem. Comparing what() against strings such as "CControlAnchorHelper::SetAnchor() - target control was never found" ties the tests to wording the tests do not care about; what matters is that a null parent, an empty dialog, a null control, a grandchild and the dialog itself are all refused. EXPECT_ANY_THROW says exactly that and makes ThrownMessage, <functional> and <stdexcept> unnecessary here. The loop that checks no anchor entry changed after a refused SetAnchor stays, so a refusal that half-applies is still caught.

Then the overlap. LooksAgainWhileItFoundNone opens an IDD_ANCHOR_EMPTY dialog that RefusesWhatItCannotAnchor already opens, so I move the check onto that empty dialog: an empty child list, then a button created with CreateWindowExW, then a list of one. KeepsChildrenInPlaceAsTheDialogIsResized mostly repeats FirstSizeIsOnlyRecorded; its distinct part is that a control anchored as fixed is never moved, so I anchor IDC_ANCHOR_FIXED in FirstSizeIsOnlyRecorded, move it to 3,5 sized 7 by 9 before the sizes are passed, and expect 3,5,10,14 after the second size. Its loop over three deltas, including a shrink and a return to zero, and its checks on IDC_ANCHOR_STAYS and on the corner's distance from the client's bottom-right, go away with it; the shrink-and-back case still has its own test, but whether the rest is covered enough needs a look. MovedControlsArePaintedWhereTheyLand folds into the late-binding test, which now also anchors the corner and resizes by 120 by 70 so the pixel checks see the same layout as before. SaveWindowBitmap is dropped; a screenshot file is not an assertion.

The GetPositionInParent test goes from this file. Its cases, a child placed by MoveWindow, a top-level window, a null pointer and an empty CWnd all giving the origin, are worth keeping, so I need to check whether they are covered elsewhere before removing it.

For the pixel checks, the six background pixels straddling the group box's old right edge become a CountPixels over a one-pixel-high rectangle expecting 6 matches of Is(background), and each button face is the client rectangle inflated by -3 with more than 10 dark pixels. These must read the same pixels the hand loops read, or the test silently changes meaning.